A library's saves are tested only on a few points: permissions kept, long names, planted temporary names. They are not run against the rows of the save table that the patch runner also answers to. A temporary that is only partly written can be read by other users, because it starts at 0666 less the umask or at the target's mode. The Windows build's ReplaceFileW can remove the old file and then fail to move the new one in. In that case the new content must not be lost. Every library saver should meet the whole table.

Today the save path creates a temporary through createNew, with permissions of 0666 less the umask. Then copyAccess gives it the target's mode, owner and group where the process may set them. So between its creation and the rename, anyone the umask allows can read a half-written save. The interface is changing: createNew makes the file 0600 on Linux, and giveAccess sets the final owner, group and mode only after the last byte is written, keeping the group alone where the owner can't be given. The PE loader's ReplaceFileW gains a fault setting for the lost-target case. This test file needs to hold the libraries to all of that.

I want the rows in the shared save table header, and this file only loops kSavers over them. The patch runner's test uses the same table. Writing separate cases here would let the two paths drift apart. What differs per saver, such as nameFor, saved() and loadedTheDll(), stays here.

For target kinds, each saver meets a missing name, a regular file, a link, a FIFO, a folder and a socket. Where a row is refused, I check that the target has the same st_ino and st_mode as before and that the file behind a link still reads kEarlier. No dot-prefixed temporary may remain. The save runs through file_faults::inChild, so a crash or hang shows up as a failure and does not take the test process down.

Modes, owner and group need root, because the rows chown the target to kOwner and kGroup, and the group-member rows switch to uid 65534. I call pack() first so each child doesn't load it again. The child changes into the folder, so no folder above it needs to be open to the member. The DLL build refuses a read-only target, so where mode & 0222 is zero I flip the expected result to not saved. For size limits, I save once to learn the whole size. A negative table entry means half of that size. After each limited save the target must still read kEarlier, and the names in the folder must be the set from before.

The privacy row is the subtle one. I fork, set umask 022, set a core limit of zero, restore SIGXFSZ to its default, and set RLIMIT_FSIZE to one byte. The save is then killed in the middle of writing, and the temporary stays frozen in that state. I expect the child to end by SIGXFSZ, at least one dot-named file to exist, and each such file to have mode exactly 0600. I check this over both a new name and a 0644 target, because the old code gave the first 0644 and the second the target's mode. The Windows build's temporary takes its access as CreateFileW gives it, so I skip there. The last-moment change is a POSIX step, so the DLL skips that row too, and the row itself is lastMomentRow from the table.

Finally there is the Windows lost target, driven by QSM_WIN32_REPLACE_FAULT on FrameSaver. With "lost", the save must move the file in itself and leave only the target. With "lost-stuck", every MoveFileExW fails. Then the target is gone, a single dot-named file remains, and it holds the saved content, because it is the only copy. I unset the variable right after the save so that it can't leak into later tests.